Export and export-again do nothing today: the child frame has no export dialog, so both commands just report that nothing was exported. The export dialog should now be wired in. Export opens it. Export again repeats the last export silently, or shows the dialog when nothing has been exported yet. The keyboard-shortcut tests must keep working once a modal dialog can appear.

At present QTChildFrm leaves exportDlg null, and both exportFile and exportAgain return false. The shortcut test in this file presses a key and only checks that the action's triggered signal fires once. Once the real dialog is in place, triggering "export again" on a fresh window has no prior export, so it opens the dialog modally through exec(). The key click would then block the test inside that modal loop. I therefore queue a zero-delay singleShot on the window before the key click. When it runs inside the modal loop, it takes QApplication::activeModalWidget(), casts it to QDialog and rejects it.

I use a generic cast rather than naming the export dialog type. Rows for other shortcuts that open no dialog then simply see no modal widget, and the queued call does nothing. The test still pins down that exactly one trigger occurs per shortcut. I need QDialog and QTimer includes for this.